The cantrel command-line tool can burn an audio disc, but it cannot confirm afterwards that the disc holds the same audio as the WAV files. A user who wants to trust a burn has to check it some other way. The tool should be able to read a disc back and compare it against the given files, both on its own (for an already burnt disc) and right after a burn. A mismatch needs its own exit status so scripts can tell it apart from other failures. While at it, the tool should report its version.

Today the tool accepts drives, burn, erase and eject, and the exit codes stop at 4 for a busy recorder. RunBurn calls the control's Burn method with simulate, eject-when-done (which is simply !options.bNoEject) and a third false argument. It prints the completion line and returns kExitDone. Nothing reads the disc back. The command-line header also has to grow a verify command and a bVerify option, and its usage comment has to list them.

I'm putting the read-back and compare in a CDiscVerifier class in tools/cantrel. The main file only maps that class's results to exit codes. OpenFiles loads the WAVs, and Open(nDrive) claims the recorder and returns Busy, NoSuchRecorder or Failed. Compare does the work, and I pass it whether stdout is a terminal so it can draw progress the way the burn outcome does. Busy maps to kExitBusy and NoSuchRecorder to kExitUsage, matching how a bad drive number is treated elsewhere. Failed maps to kExitFailed, and a disc that differs gets a new kExitDiffers of 5, which I also note in the file's header comment.

I could have routed verification through the ActiveX host like burn does, but the bench code shows the comparison stack already works directly against a readback interface. A dedicated verifier also keeps the standalone verify command free of the control. Standalone verify still needs a COM apartment, so RunVerify wraps Verify in CoInitialize/CoUninitialize. It only uninitializes if initialization succeeded.

Burn with --verify has ordering problems. The disc must not be ejected by the control before it is read back. So when bVerify is set I pass false for the eject argument, and Verify ejects afterwards unless --no-eject was given. The control still holds the recorder after Burn completes, and the verifier would then see it as busy. So I flush stdout to keep the completion line ahead of the verifier's output, then call host.CloseAndWait(kEjectWaitMs) before verifying. I should check that CloseAndWait really releases the recorder lock in time and that the timeout constant suits this use. Eject failure after verifying is only a warning on stderr: the verdict matters more than the tray. The eject is attempted before the result is examined, so even a failed comparison still ejects when asked.

For --version I check for it as the sole argument before parsing, and print CANTREL_VERSION from platform/Version.h. That keeps the parser from rejecting it as an unknown command. The switch in main needs a Verify case routing to RunVerify.

Tests should pin several things. Verify on an identical disc exits 0 and on a mismatched one exits 5. A busy recorder gives 4, and a nonexistent drive index gives 2. An unreadable WAV fails with 1 before any drive is opened. Burn --verify must not eject before the comparison, must eject after it by default, and must leave the disc in with --no-eject. The parser should accept "verify --drive N files" and "burn --verify". Finally, "--version" alone should print the version and exit 0.